The hall games tests need to keep passing now that the client checks the signature on game packages. The local test site signs its packages with its own key, which the tests do not configure. They should use the documented setting so that they still exercise the real package path.

Today `TestHallGames::initTestCase` starts the local site, registers the probe page, sets the site base with `LMUrls::setSiteBase` and signs in as demo. Nothing tells the client which key the site's packages are signed with. Once packages are checked, the ones this site serves would probably be refused, and every case that opens a game would fail for a reason unrelated to what it tests. I would rather not add a test-only bypass. Setting the documented environment variable to `m_site.signingKeyFile()` is what a real deployment against this site would do. It keeps the cases on the same path users take, and it matches what I am doing in `TestHall`.

The variable has to be in place before anything fetches a package. So I set it with `qputenv` early in `initTestCase`, right after the site starts and the probe page is registered, and before the sign-in. It then holds for every case in the run. I pass the path through `QFile::encodeName` so a non-ASCII temp path still works. Child web hosts probably inherit the process environment, which is worth a look. The existing game cases should then show that a signed package from the site still opens normally.